Adding a ground fact to the fact list is slow: its arguments and shape are first copied into the list's pending fact and only then encoded. Facts should be stored straight from the caller's own arguments and shape, with the stored facts unchanged, so that large ground inputs load faster.

Today `addPending` takes its arguments and shape from `pending` itself, and `append` reads `fact.args` and `fact.shape`. So `add(const Ground&)` probably has to copy the ground's symbols and shape vector into `pending` for every fact before appending. That copy is pure overhead, because `append` only reads the arguments to delta-encode them against `last` and to update `last.args` and `last.shape`. My fix is to pass an argument pointer and a shape reference into both functions, and an arity into `addPending` as well. The rule path then passes `fact.args.data()`, `fact.args.size()` and `fact.shape` from `pending`, and the ground path passes its own storage. Caching or moving vectors would be the alternative, but it still ties the data to `pending`.

Some things need care. `fact.arity` now comes from the `arity` parameter, and `append` loops over `fact.arity` entries of `args`, so the two must agree. The shape comparison with `last.shape` must use the passed shape. The shape is still written only for Molecule facts. A test should add ground facts and rule facts side by side and check that decoding with `at` gives the same args and shapes as before.